The schema migration at startup runs silently. It does not record which schema version a database has reached, and it does not report what it changed. A technician cannot tell from the log whether an installation was upgraded or which columns were added. After each run, the version should be stored and a short summary of the changes kept for the log.

Today Migracion::ActualizarEsquema reads the catalogue and adds whatever tables, columns and indexes are missing. Each step swallows its own failure so that one failure does not stop startup. The header comment says outright that there is no version number. The only result a caller can read afterwards is reparaciones(). I want two more things at the end of the run. First, a version marker is recorded through the helpers in VersionEsquema.h. Second, a hechos() list holds one line per kind of change.

To find which columns were added, I can take the column set from Catalogo before the steps run, reload the catalogue afterwards, and subtract. That needs Catalogo to expose its set. I prefer this to logging inside every agregarColumnas call because it captures whatever any step added. The version table's own columns should be left out of the column line, since the version line already covers them. If nothing changed, hechos_ stays empty. I clear it at the start so a second run does not keep stale lines. A test should cover three cases: an old database yields the version line plus a sorted column list, a current database yields an empty list, and the version line names the database.